Filling a large worksheet, with hundreds of thousands of cells, takes far more memory than it should. Every cell, even one that holds only a number, carries room for its own text. On top of that, the sheet's XML is built by appending piece by piece into a string that starts empty, so it keeps growing and copying. I want big sheets to stay compact in memory and their XML to be produced without repeated regrowth. Output, errors and limits (such as the 32767-character cell text limit) must stay exactly as they are today.

Today a `Cell` has a column, a style, a kind, a union of `double` and `int64_t`, and beside that a `std::string text`. The string is used only by Text cells (the value) and Template cells (the `<c>` element verbatim). Every other cell still pays for an owned string object. With half a million cells that overhead dominates, and each Text or Template cell with a long text also makes its own heap allocation. `cellFromValue` and `writeCell` are free functions that read and write `cell.text` directly.

My plan is to move all cell texts into a single `std::string texts_` owned by `SheetData`. Each cell then keeps only a small `TextSpan` of a 32-bit offset and size, placed inside the existing union, since a cell is never both a number and a text. A `static_assert(sizeof(Cell) <= 24)` will make sure the cell stays that size. I considered interning strings or a string pool with deduplication, but appending is simpler and fits how the store is used. The cost is that a text that is overwritten stays in `texts_` unused. I accept that rather than adding compaction, and will note it beside the member.

Because a cell's text now only makes sense together with its sheet, the free functions become members. `cellFromValue` becomes `SheetData::makeCell`, which stores the text through a private `storeText`. `writeCell` becomes a const member that reads the text through `text(cell)`. Template cells need a way in as well, so I add `templateCell(column, style, element)`. The worksheet reader then builds each cell through `data_` and reuses a single `element` buffer across cells instead of filling a fresh string per cell. Any other callers of the old free functions still need a look. In `writeRange` the cells no longer own anything, so moving them into the row gains nothing and a plain copy is enough.

Edge cases are few but worth care. Offsets are 32-bit, so `storeText` has to refuse when the store would pass `UINT32_MAX` bytes; it throws `AutomationError("worksheet too large: more than 4 GB of text")` rather than wrap around silently. `text(cell)` is valid only for Text and Template kinds. For the other kinds the union holds a number, so `writeCell` must call it only in those two branches, as it does now. The 32767-character check in `makeCell` runs before the text is stored, so a rejected text leaves nothing behind.

For output I add `estimatedXmlSize()`, which allows a fixed number of bytes per row and per cell and adds the text size of Text and Template cells. `WorksheetPart::text()` reserves that plus a 64 KiB margin for the rest of the document before appending. The estimate only needs to be close. A low guess just means the string grows as it does today; a high one wastes a little capacity.

Tests should check that a template sheet round-trips byte for byte, and that written text, integer and number cells come out unchanged. They should also write the same range twice, so that stale texts in the store do not leak into the output, and check that over-long texts still fail with the same message. The size assertion is enforced at compile time, but a test that fills many cells and checks the output keeps the layout honest.